The KZ827KVE simulator cannot stand in for a calibration bench. It stores the phase coefficient but ignores it, so an instrument with an angle error can never be corrected. Its input also stays at power factor 1.0 and keeps wandering between reads. As a result, the guided four-item calibration (voltage, current, power, and phase at 0.5 lagging) cannot be run unattended against it, either from the command line with --no-prompt or in tests.

The simulator should behave like a real meter on a calibration source:
- It should have a settable angle error.
- The phase coefficient should actually turn the angle the instrument sees.
- Each item's calibration should see steady nominal conditions with the right power factor.

At present the simulated KZ827KVE computes measured power as volts × amps × power factor × gain × the power coefficient over its unity. The raw calibration power uses the same product without the coefficient. The four coefficients are stored when sub-commands 0x02..0x05 arrive and are acknowledged, but the phase coefficient enters no computation. The plant starts at 220 V, 5 A and PF 1.0, and wanders at every measurement or calibration read unless frozen. So the phase point of a guided run is meaningless: the meter never sees 0.5 lagging, and writing a phase word changes nothing. The drift also makes "before" and "after" readings of the other items move between reads.

For the phase, I need a model of what the coefficient does. Its low byte holds steps of 2.8/127 degrees in bits 0–6, with a sign in bit 7. Unsigned steps come off the angle the instrument sees and signed ones are added. That way a meter whose angle reads d degrees too large is fixed by d/(2.8/127) unsigned steps.

I'll add a settable angle error in degrees and compute the seen power as U·I·cos(arccos|PF| + error − correction). I take the absolute power factor and restore its sign with copysign, so negative power keeps its sign. I clamp before acos so a power factor a hair past 1 doesn't produce NaN. When the net shift is exactly zero I return the plain product. That way the voltage, current and power items, and all existing behaviour, stay bit-for-bit what they were and no cos(acos(x)) rounding creeps in. Both the measured watts and the raw calibration power go through this one function.

For conditions, the simulator has no way to hear the operator setting the source. The coefficient write is the natural cue. The guided protocol writes each item's coefficient first (the power point starts by writing the factory 0x0186A0), so the simulator can take that write as "the source is now set for this item". At that point it sets volts and amps to the plant's nominal values, the power factor to 0.5 for the phase item and 1.0 otherwise, and stops wandering. Freezing alone would not do, because it cannot move the power factor to 0.5. Having tests call SetPlant between points would not work through the CLI. SetPlant clears the bench, so a test that sets its own plant still gets its own conditions back. I'll expose the current bench item, with -1 meaning the plant's own, so tests can check it.

The header comments describing the coefficient write, the phase model and the plant need updating to match. Tests should pin down two things. First, a guided run from factory coefficients with gain errors and an angle error of 0.11° passes every item in one attempt. The prompts should be 220V, 5A, 1100W and 550W at PF 0.5L, and the phase word should be 000005, which is five unsigned steps. Second, a kzctl --no-prompt run with an angle error of −0.05° should report a phase word of 000082 (two steps with the sign) and 4/4 passed.